When channel 3 switches between 3A and 3B during a pass, the cursor readout shows a channel 3 temperature on 3A lines. On those lines channel 3 is visible light, so the number is meaningless. The readout should give a channel 3 temperature only where channel 3 is 3B.

Today ReadTemperatures looks up the channel 3 count at the cursor. If a thermal table 3 exists and the count is non-negative, it sets CursorT3 from that table, whatever the line. Now that 3B can be calibrated from the 3B lines of a mostly-3A pass, table 3 exists even when most lines are 3A. The cursor would then turn visible counts into fake temperatures. The check must be per line, so I'll use a shared helper on TPassState, Channel3AOnLine. It is true only when the telemetry counted some 3A lines and the line's flag is 0. Formats that say nothing about 3A never count any, so they keep today's behaviour.

The simplest fit is to treat a 3A line like a missing count: set count3 to -1. The existing check, count3 >= 0, then skips the lookup. This leaves CursorT3 at whatever it held before, so the cursor state needs a look to confirm it resets there. Channels 4 and 5 stay as they are. A test should put the cursor on a 3A line and on a 3B line of a switching pass and check that T3 is set only on the 3B one.